Keyboard focus goes wrong in a few places once the app moves between pages or scrolls. When a new page opens, the control ImGui focuses by itself is treated as the player's choice: Tab skips past it and Enter presses it. After a page is opened or left, Tab can resume from a position that belonged to the old screen. Controls in child windows scrolled out of view, such as cards in a horizontal strip or a body scrolled under a title bar, land in the wrong Tab order. Arrow keys on a control that uses them show no focus ring. Tab order and Enter should follow what the player sees and did.

Right now `chosen_` becomes true on the player's first key or click and never goes back. From then on `stepTab`, `stepArrow` and the Enter handling in `afterNewFrame` all take `g.NavId` as where the player stands. When a page appears, ImGui's nav init focuses that page's first control by itself. Because `chosen_` is still set, Tab starts after that control and Enter presses it, even though the player never went there. I want to track that focus on its own. Before `NewFrame` I record `g.NavInitResultId`. If after `NewFrame` the nav id equals it and no popup is open, I mark it as ImGui's own focus, and I drop that mark when the focus moves elsewhere, on a click, in `moveTo`, in `focusItem` and in `enterPending`. A small `chosenFocus()` returns the nav id only when the player put it there, and the Tab, arrow and Enter paths ask that instead of testing `chosen_` inline. Dialogs keep their old rule: their first control is still the default for Enter.

The resume logic in `stepTab` goes on from `lastIndex_` if that stop is on the current popup layer. When a page is replaced, the index can point into a different screen's stops. So I also remember the root window the focused control stood in, set together with `lastIndex_` in every place that writes it, and resume only if the stop at that index still has the same root. Otherwise Tab starts over at the first control (the last, going back). The stop check moves into `resumeIndex`.

Stops of skipped windows are placed badly now. They are inserted before the first live stop of the same root window that lies lower on screen. That fails when a body is scrolled past a title bar, which stays above it, and for a horizontal strip whose columns sit side by side. Screen position cannot give the order. What ImGui can give is the order things were begun. Each stop records `g.WindowsActiveCount` when it is added. Each kept stop takes the `BeginOrderWithinContext` of the outermost skipped window around it. A kept stop is inserted before the first stop of a higher rank, or of the same rank with a larger count. Within a rank the stops arrive in add order, so that count only grows, and a linear search is enough. I also make placeholders only for skipped children that have no content yet, meaning never laid out, rather than for any skipped child with no kept stops. All of this moves into `keepSkippedStops`.

That changes `enterPending`'s fallback. It used to find the placeholder for the pending window and step on from there, but the placeholder may be gone once the window has content. Instead I store the window's rank in `Pending`. I look for the first stop that comes after the window's begin order and does not belong to the window. Going forward I step from the stop just before it. Going back I first back over the window's own stops.

When a control keeps an arrow axis to move its own value, pressing that arrow does nothing to the focus. The keys are clearly in use, though, so the ring should show.

Elsewhere, a child window hidden because it lies outside its parent's view should not keep requesting frames. The page-button check should skip clipped items in horizontal-scrollbar strips, since a card there draws only its buttons' places. Tests should cover Tab reaching the server button on a fresh page and the wheel picker's keys: arrows turn the wheel without choosing, Enter or Space choose, Escape keeps the old server, and the page stays open with focus back on the button.